The UI test support helpers cannot deliver a click, a key press or a mouse-wheel notch the way the platform does. Today they send typed keys straight to a target widget. New tests need input that enters at the window and lets Qt choose the receiving widget. That covers a click landing on whatever sits under the pointer, with focus handed out by focus policy, a key reaching whatever holds focus, and a wheel notch reaching the widget under the pointer. Without this, tests cannot check that modal dialogs block only their own window, or that every slider reacts to the wheel.

The header already has typeKey, which builds QKeyEvent press and release pairs and sends them with QApplication::sendEvent to a target. There is also a drop helper that delivers to the window. A direct send skips the step that matters for the new tests. In the siren test, a click on another top-level window must reach that window while a window-modal message box is open. In the slider test, a wheel turn must land on whichever slider lies under the pointer, because none of the sliders takes focus. So I want entry points on the QWindow. QTest::mouseClick and QTest::keyPress/keyRelease on windowHandle() go through Qt's window-level dispatch, and that applies modality, focus and hit-testing.

For the click, I map the centre of the target into the coordinates of its top-level window. The key helper takes the window and a Qt::Key and sends a press followed by a release. QTest has no wheel helper, so for the wheel I build a QWheelEvent myself. I give it local and global positions, with the angle delta on the y axis, where 120 is one notch away from the user, and no pixel delta. Then I send it to the window handle, which should route it to the widget under the pointer. Tests should check that the other window counts exactly one click while the dialog is up, and that each wheel notch reaches the camera once.